The editor's geometry lives in two places that have to agree by hand. The panel code hard-codes every control's rectangle, picture id, slider travel and switch frame counts, and the artwork generator repeats the same rectangles and counts so it can paint tracks, handles and strips that line up with them. If one copy changes without the other, the drawn artwork and the live controls drift apart without any warning. I want a single description of the editor layout that both sides read, so the rendered art and the clickable controls always match.

Right now `TrellisorPanel::open` builds each of the ten views by hand. Each one gets a literal `CRect`; all but the displays also get a picture id from the anonymous-namespace constants 129 to 138, and, for the switches, `kTypeImages`/`kTypeImageHeight` or `kFftImages`/`kFftImageHeight`. The sliders take `kTravelTop` 87 and `kTravelBottom` 191 plus a handle offset of 1. The artwork code keeps its own `kFreqNudgeSlider`, `kKeepFreqsButton`, `kDisplays` and so on, and a `kHandleRange` of 104 that is only correct because it equals 191 minus 87. The header has its own copies of the background id 128, the first control id 129 and the count 10. None of these copies checks the others.

I could just move the numbers into a shared header and leave the panel code as it is. But the panel would still list each control by hand, so a new or reordered entry would need edits in two places again. So I'll have the shared layout describe each view as a record: kind, parameter, box, picture and handle. `open` then loops over that table. `makeSlider` and `makeDisplay` get a view record instead of loose arguments, and two new helpers, `makeSwitch` and `makeButton`, take over the repeated new/setValue/addView blocks. The artwork side maps the same boxes into its own `Rect` with a constexpr `rectOf`, and it computes `kHandleRange` from the travel constants, so it can't go stale. The panel header's bitmap constants become aliases of the layout's.

A few details that used to be plain arguments now have to come from the parameter. The display converter is `detuneStringConvert` for `kFreqNudge` and `percentStringConvert` for the rest. The switch frame count and height are picked by whether the parameter is `kType`. The inspection pointers (`freqNudgeSlider`, `typeSwitch`, `winTypeButton`, …) are filled by matching on the parameter inside each kind. That means the table must contain exactly one entry for each pointer. A missing entry leaves a pointer unset, so I need to check that the header initialises them to null. A stray parameter would land in the fallback pointer and overwrite it.

Add order matters. The frame asks the most recently added view first, and some boxes touch or overlap. The keep-freqs button spans columns 55 to 126 and the window-type button starts at 122, both on rows 59 to 83. The type switch begins at row 83, where the buttons end. Until now winType was added after keepFreqs, so it won in the shared columns. The layout table's order now decides this, so I'll note it in a comment in `open`. The table should probably keep the old relative order unless a different order is wanted on purpose.

Nothing else in `open` changes: the background setup, the early failures and `isOpen.store(true)` stay as they are. Each helper still bails out with nullptr when allocation fails and adds the view only on success. `getControlBitmap` and the `bitmap(id)` indexing depend on picture ids being contiguous from `kFirstControlBitmapId`. The layout's picture numbering has to keep that true, so I should check its ids against `kNumControlPictures`.

Tests should pin down that every control ends up with the same rectangle, tag and bitmap as before. They should also check that the sliders keep the 87–191 travel and a handle offset of 1, and that each display formats with the right converter. Two more things to cover: the order the views reach the frame, which decides who gets the click in the keepFreqs/winType overlap, and that the artwork's rectangles, frame counts and handle range equal the panel's for every entry.